Sending a text with Wendlock gives the user very little to follow. The chooser doesn't say what is about to be sent. No window shows the push in progress, and there is no way to cancel it. Nothing says the end came, and the next send doesn't remember the device. When a text is too large, the alert says only "Too much data to send." It gives no sizes, and the app connects first even when no session could ever carry the text.

Wanted:
- The chooser previews the text and shows its size.
- A sending window with Cancel.
- A notification for delivered or declined.
- The last good target is remembered.
- The too-much-data alert explains the numbers.
- Tests pin all of this down.

Today the send tests cover the protocol side well: the Ends table checks opcodes, alerts and quiet endings. ChunksAndTheSizeLimit checks how text splits across Put packets. But the user-facing side of a push is untested.

In ChunksAndTheSizeLimit, the oversized case still asserts that the requests were a Connect and a Disconnect before it looks at the alert. So today a text that is too big is only refused after connecting, with a bare "Too much data to send." I want two outcomes there. If the text cannot fit even at the size we request (512), it is refused before any connection: no opcodes, no chooser, no sending window. If it only fails because this server's packets are smaller, the refusal comes after Connect, so the opcodes are 0x80 then 0x81. In that case the sending window opens and then ends, two entries, which is why the count of chooser and sending entries should be 2 there and 0 otherwise. The alert gains a detail line giving the text's byte count and the room left. That room is the smaller of serverMax and 512, minus 6, minus the header bytes h. So the request-count assertions move below the empty-chunks branch.

Next, a new test follows a push end to end against a scripted server that accepts with a 1000-byte packet:
- A delivery exits 0, notifies "Sent to" the target, and stores the target under the LastDevice user default.
- A 0xC3 decline exits 3, notifies that the target declined the text, leaves LastDevice empty, and ends the sending window with "The device declined the file." That string now serves two tests, so I'm lifting it to file scope as kDeclinedFile.
- For cancel, I hook onRequest so the UI cancels as soon as the Put (0x82) goes out. There are two cancel cases. If the answer in flight arrives, the Disconnect still follows. If it never arrives, the link must be closed a few ticks later without a Disconnect, leaving only 0x80 and 0x82. Both exit 3, end with "Cancelled.", post no notification and raise no alert.

The sending window should read "Sending to" plus the server description and then "end" in every case. The notifications use the server's describe() text, which changes with the port, so I rewrite that text to a fixed TARGET before comparing. LastDevice is cleared before each case so one case cannot leak into the next.

The chooser preview needs its own test, using two targets so the chooser actually appears. I check five things. Leading blank lines and spaces are skipped and the first line is trimmed. A line of exactly 60 characters is shown whole. A 61-character line is cut to 60 plus "…". A combining acute accent that falls on the boundary takes its base letter with it, so the cut backs up to 59 characters rather than splitting the letter from its mark. The size is the UTF-8 byte count followed by " bytes".

In the Ends table, the three nearly identical declined-Put rows differ only in the code. I'm keeping 0xC3 and the 0xD0-then-close case, dropping 0xCB and 0xC0, and rewording the comment to say any other final answer counts as a decline. This assumes the decline path treats every final non-success code the same, which I still need to check in the implementation.

Other pieces have to move with the tests. The test UI fake needs cancelSending, notifications, ends and outgoing(). The alert gains a detail argument, which the terminal front end must also show. The GTK chooser gains icons and a tooltip column. The service side needs the preview, the cancel timeout, notifications and the remembered key. I also have to include algorithm for std::min and UserDefaults.h.